When the teleprompter mirror stops on its own, Kelvane2 gives the user no visible sign. The mirror just disappears while the app keeps sitting in the tray. The user should get a visible warning from the tray icon saying what happened, so that they are not left guessing.

Today the tray icon class can add itself, re-add itself, set its hotkey tooltip and remove itself, and that is all. Nothing lets the host put a message in front of the user. The host side is gaining a check on whether the mirror session has ended and a way to pass a UTF-8 notice to the tray, so the tray needs a warning balloon that takes wide text. I use the standard tray notification, an NIM_MODIFY with NIF_INFO and NIIF_WARNING, under a fixed "Kelvane2" title. I choose it over a message box because it fits a background tray program and does not steal focus.

The method is noexcept and follows the tray's existing style. If the icon was never shown, it returns quietly, because that refusal was already logged. If the shell refuses the notice, that goes to the log and not to the user. The text is copied with a bounded wcsncpy into zero-initialised buffers, so long text is cut off but still null-terminated. A test should check that a hidden icon makes no call and that the title and warning flag are set.